Our simulator tests each do their own setup for the ura-server-sim process: a scratch folder, a launch with port 0, reading the port from its first output line, killing it, and dumping its log on failure. They also each have their own deadline-based wait loop. Any fix to how the simulator is started, found or cleaned up has to be made in every copy. I want the simulator test fixture to use one shared way to run the simulator and wait on conditions, with one shared time limit. The test cases themselves should not change, and none of them should lose coverage.

Today `SimuladorTest::SetUp` does all the work itself. It checks that a `QTemporaryDir` is valid and writes the fixture XML and JSON into it. It then starts `URA_SERVER_SIM_PATH` through a `QProcess` with `--port 0`, `--dir`, the credentials, version and company. It waits for a line matching `^LISTENING 127\.0\.0\.1:(\d+)$` and stores the captured port in `porta_`. `TearDown` kills the process, waits for it, and prints its stdout if the test failed. `Cliente::Espera` is a static loop over a `QDeadlineTimer` of `kDeadlineMs` (30000) that calls `processEvents` with a 20 ms limit on each pass. `Grava`, `Le` and the `ruim.wav` existence check all go straight through `pasta_`. The `#error` guard makes sure the binary path macro is defined.

The session tests that talk to the simulator already rely on an `EsperaAte` wait. They probably need the same launch-and-find-port steps, so this fixture is a second copy of logic that should live in one place. I'll add a small shared test helper: a `Simulador` class in `simulador.h`, plus `EsperaAte` and `kPrazoTesteMs` coming from there. The class owns the temp folder and the process. It exposes `Inicia(extra args)`, which returns a bool with `Erro()` for the message, and also `Para`, `Log`, `Porta`, `Grava`, `Le` and `Caminho`.

I could have lifted just the wait loop and left the process handling here, but the fragile part is the startup handshake and the log dump, and those are what must not drift between suites. I'm keeping `Cliente::Espera` as a one-line forward to `EsperaAte`, and `kDeadlineMs` as an alias of the shared limit. That way no call site in the many `TEST_F`s changes. `Grava` and `Le` on the fixture keep their signatures and delegate. `Grava` still asserts, now on the helper's return value, which also covers what the removed `pasta_.isValid()` check used to catch. `Conecta` takes the port from `sim_.Porta()`. The path-traversal test checks `sim_.Caminho("ruim.wav")` instead of building the path itself.

Some edge cases shape the helper. Files are written before `Inicia`, so the folder has to exist from construction, not from start. `Inicia` passes `--port 0` and `--dir` itself, so the fixture only supplies its own arguments. If the process dies or prints something other than the LISTENING line, `Inicia` has to return false and put the offending line or the process error in `Erro()`, so the ASSERT message stays useful. A zero port must also count as a failure, as `ASSERT_NE(porta_, 0)` enforces now. `Para` must be safe to call when start failed. `Log` must still return the output after the kill so the failure dump works.

Other things need to follow. The `URA_SERVER_SIM_PATH` definition and its guard move with the launch code, so the build must define it where the helper is compiled. The includes for `QProcess`, `QDeadlineTimer` and `QTemporaryDir` go away here. `QFile` stays because `ruim.wav` is still checked with `QFile::exists`. `QRegularExpression` stays in the includes, but whether this file still uses it needs a look. The session suite should probably move onto the same helper next.

For verification, the existing simulator tests are the spec. Login, headers read through `Cabecalho`, the hex audio upload rejecting bad and `../` names, and the rest should all pass unchanged. A failing test should still print the simulator log, and a broken binary path should fail in `SetUp` with a readable message.